The profile reference code reads controller settings through bare numeric slots of the parameter array (0, 1, 2, 18, 19, 21, 22) and keeps its own private copies of the sine-conversion factors. The same factors also appear as local constants or bare literals in the alarm checks and the remote-control level limit. A reader cannot tell which setting a number means, and a factor could drift between files unnoticed. I want every use in this file to name the setting and conversion it means, shared with the rest of the engine, with no change in behaviour.

Today the profile code decides the units system by comparing c.P[22] with 1 and 2, checks entered levels against c.P[18], c.P[19] and c.P[21] for the displacement, velocity and acceleration limits, and uses c.P[0] for the Manual strategy and c.P[1] and c.P[2] for the lower and upper sweep limits. CheckProfile and FindProfileFault lean hard on those last two. The meaning of each index lives only in the message text next to it, or in my memory. The conversion constants at the top of the file — mils and millimetres to G, inches and centimetres per second to G, and metres per second squared per G — repeat what the alarm code and RemoteLevelLimit also need. Those spell it 9.807f as a local constant, or 9.807, 0.0254 and 2.54 as bare literals.

The fix is to use named parameter indices from a shared header (Param::UnitsSystem, MaxDisplacement, MaxVelocity, MaxAcceleration, ControlStrategy, LowerLimit, UpperLimit) and shared conversion factors from a units header (Unit::...). The same pass covers the alarm, remote-control and sweep-menu files, so every reader of P[22] or P[21] uses one name. Wrapping the array in an accessor or a struct of named fields would be a much larger change, touching storage, menu sync and file loading. Named indices keep c.P as it is, and each substitution can be checked on its own.

The real risk is float versus double. The old constants here are floats: 61.45f and 9.807f cannot be represented exactly, so a double constant used in a float division could give a slightly different result. That would move a reference level or a limit comparison at the last bit. For InchesPerSecondToG and MetresPerSecondSquaredPerG I use float-typed variants, the ones with the F suffix. The alarm code multiplies in double, so it keeps the plain double Unit::MetresPerSecondSquaredPerG. RemoteLevelLimit divides a float by the old 9.807f, so it needs the F variant. MilsToG (19560), MillimetresToG (496) and CentimetresPerSecondToG (156) are whole numbers and exact in either type, so one constant probably serves both uses. I still need to confirm each shared value matches the old literal exactly.

SlopeExponent stays local, because it belongs to the profile slope maths, not to unit conversion. The local Units enum and UnitsOf stay too. UnitsOf only changes how it reads the setting, so an unknown units value still reads as English.

A few long lines grow past the formatter's width once the names replace the digits, so some ShowProfileMessage calls wrap. The message strings themselves must stay byte-for-byte, since users see them. The comment in the alarm code that mentions P[22] should name the units setting instead. The sweep-menu code uses slots 3, 4, 6, 7 and 110, and the remote-control code uses slots 20 and 30. Those need names in the shared header as well, and each must map to the number it replaces.

Tests should pin down that nothing moves. In CheckProfile, a displacement, velocity or acceleration row just above each limit still raises its message, and one at the limit does not. Conversions in English, Metric and Hybrid give the same G values as before, bit for bit for the 61.45 and 9.807 paths. CheckProfile still raises the lower limit to the first breakpoint, caps rows above the upper limit, and lowers the upper limit to the last point. ComputeReference still returns early in Manual. A check that each named index equals its old number would catch a wrong mapping at once.